The refine kernels' vector paths keep their host scratch in one shared set of buffers inside the kernel file. That set assumes a single host thread, so two estimators running on separate threads would share it and interfere. Each estimator should own its own scratch, and nothing in the refine stage should be shared between estimations. The refine benchmark should then measure the launchers the same way an estimator drives them, with scratch that persists from call to call.

Today outlier_removal, weighted_median_filtering and flow_bilateral_filtering draw their vector-path buffers from file-static vectors, sized ahead of time by refine_kernels_reserve(w, h, search_w, search_h). The weight tables are static mutable arrays too. The estimator already holds its census scratch and is also being changed to hold its search context and Gaussian bands, so the refine scratch moves into a caller-owned struct with the same job. The estimator keeps one instance, reserves it at init, and passes it to each launcher as a trailing pointer argument. That argument defaults to nullptr, and a launcher given none builds its own temporary scratch, so any caller that does not pass one probably keeps working unchanged. I also want the Gaussian and colour tables to become a const object built once before main, so that concurrent readers never race with a writer.

In this benchmark, refine_kernel_level needs its own scratch member, and the three timed calls must pass &s.scratch. Without it, every iteration would allocate a fresh scratch inside the timed region and the numbers would include page faults an estimator never pays. The restore lambdas stay as they are. Tests should pin down that results with a passed scratch, with a null scratch, and from two estimators on separate threads are bit-identical to the current outputs.